When a quad's edges fall exactly on pixel centres, the GL rasterizer can resolve the tie differently from Direct3D's top-left fill rule. With pretransformed geometry this puts a row one pixel off. A full-screen fill from 0,0 to the back buffer size can then leave row 0 unfilled, or spill past the bottom. Edges through pixel centres should fill exactly as Direct3D does, and the device should warn once when the GL cannot be made to match.

Today InitGL sets glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) when clip control exists, and sets glFrontFace(GL_CW). The shaders map Direct3D's y-down screen into GL's y-up window. That inverts the vertical sense of "top", so on a GL whose tie-breaking follows its own lower-left origin, the rows Direct3D takes and the rows it leaves can swap. Columns are not affected by this mapping.

I can't know ahead of time which way a given driver breaks ties. So I'll probe it: after device creation, draw a white 4x4 pretransformed quad at the origin and read back column 1 and row 1. Rows 0 and 3 should be lit and row 4 dark. If the rows are wrong and clip control is available, I flip to GL_UPPER_LEFT. The shaders then negate y through a new flipY field in ShaderConfig, so window coordinates stay the same. Facing reverses under the flip, so glFrontFace has to become GL_CCW. I'll put both clip control and front face in one ApplyOrientation helper, called from InitGL and from the calibration, and keep the state in m_flipY.

If the second attempt also fails, or there is no clip control, I warn once and restore the unflipped orientation. If rows are right but columns are wrong, flipping can't help, so I only warn. The probe needs a back buffer of at least 5x5. Tests should check a 4x4 quad at a few offsets, including 1,1 and one near the origin on a back buffer smaller than its window, plus a full-screen fill with no uncovered pixels.